In the selection window, a criterion on a numeric column is built the same way as one on a text column, because the chosen field carries no information about its type. Each field offered in the window should also report its column's type, so that criteria on numbers can be handled as numbers.

Today LoadListViewField fills each item's ListItemTagRole with "<base table>.<base column>", a tab and the defined size. When frmSelectie::fieldChosen picks an item, it can only recover the column name and size. The ADO type, which tells a number from text, is available on the Field while loading but is thrown away. Packing the type into the tag string would mean changing every parser of that tag, GetVeldNaam among them. So I am giving the type its own data role, ListItemTypeRole at Qt::UserRole + 1, and leaving the tag format as it is. Other readers of the tag then need no change.

The header comment has to say that each item now also keeps its type. The loader stores field.type under the new role. In the window, fieldChosen probably derives m_numberField from it with AdoType::isNumber, and that flag is passed into the criterion editor. A test should check that a floating-point column yields an item whose type role holds a number type, and that a text column's item does not.